When the stored user defaults file is damaged and cannot be parsed, the app silently starts with empty settings. The next write then overwrites the file, and the user's old settings are lost for good. The unreadable file should be kept so someone can recover it by hand.

Right now the UserDefaults constructor calls PropertyList::read on the file path. It fills m_stored only when the result is a map. Any other outcome falls through with nothing stored, and that includes a file that exists but is truncated or corrupt. The next set writes out a fresh file over the damaged one. I want to move the damaged file aside before that can happen. If the file is absent, that is just a first run and nothing should happen. If it exists but didn't yield a map, I'll remove any old aside copy and rename the file to the path plus ".unreadable". I'll log a warning either way, naming the aside path when the rename works. Renaming in the constructor seems better than guarding each write. It happens once, and it leaves the normal write path unchanged. I need a QFile include for this.

The test should write a truncated plist and construct the defaults from it. It should check that the damaged key isn't seen, then set a value. Then it should confirm that the aside file holds the exact original bytes. Last, it should check that a fresh instance reads back the new value, which proves the main file was written cleanly after the old one moved.